Exam mode is read from a global run setting everywhere: the info block, the leave-window check, quit refusal and the owner-only flag on captures. It should follow the window a screen draws on. Tests should also fail when a screen keeps refusing to quit after the script's frame limit.

Today the exam screens and QuestionFrame ask runSettings().examMode whether they are in an exam. answerOn sets leaveCheck only when that flag is on. quitAllowed and quitHonoured also read it. The test harness simply clears it at the frame limit so that nothing refuses the quit. Because the state is global, a screen cannot carry its own exam state, and tests have to mutate global settings. I'll move the question onto the window's exam field. quitHonoured and quitAllowed will take the flag as a parameter. answerOn will always set leaveCheck, since checking already requires window.exam. The config-file examMode block stays as it is.

The harness can no longer force exam off, so exam-mode tests have to drop window.exam themselves at the limit. The harness should keep waking the screen past the limit. After some extra frames it should throw, so a screen that never quits fails loudly instead of hanging. The answer-screen test should pin exactly this: the quit is refused in exam mode and only the test's own limit ends the run.